The main window has a fixed size, but its title bar still shows whatever buttons the window manager offers by default, which can include a maximise button that does nothing useful. It should offer only minimise and close, so the title bar stops advertising a resize that cannot happen.

In FinishLayout the window gets a fixed size from options_.clientWidth, and from options_.clientHeight plus the menu bar's height. After that it is positioned on the primary screen. Nothing touches the window flags, so the title-bar buttons are left to the platform. On many window managers a maximise button stays there even though the size is locked. I want to replace the defaults with an explicit set: CustomizeWindowHint plus the title, system menu, minimise and close hints, combined with windowType() so the window stays a top-level window.

There is a catch with setWindowFlags. It reparents the widget and hides it. If FinishLayout runs after the window is already on screen, the window would disappear. So I record isVisible() first and call show() again if it was visible. A test should check that the maximise hint is absent and the minimise, close and title hints are present. It should also check that the window is still visible and that minimumSize equals maximumSize.